An unknown pulse shape is reported in two places: `make_run_setup` builds its own error, and the experiment validation reports it too. The two messages can drift apart. The pulse-shape problem should be reported once, by the experiment validation, so every caller sees the same wording.

Right now `make_run_setup` calls `parse_pulse_shape` on `experiment.pulse_shape`. If parsing fails, it builds an error from the file-local `name` helper and returns `std::nullopt`. That helper joins a prefix to a key, and when the prefix is "--" it turns underscores into dashes, so a flag spelling or a key spelling comes out. `experiment_problem` probably already rejects a bad pulse_shape before a setup is made, which makes this branch a second copy of that check with its own wording. I plan to delete the branch and leave a comment saying `experiment_problem` covers it. With that branch gone, `name` has no callers left, so it goes too.

The risk is any caller that reaches `make_run_setup` without validating first. An unparsed shape would then pass silently, and `plan.shape` would be left however `parse_pulse_shape` leaves it. I still need to confirm that every path runs `experiment_problem` first, and to check whether `prefix` is still used elsewhere. A test should feed a bad pulse_shape and check that the one error comes from validation, with the expected flag or key spelling.